The record list in the records window shows each file's points, step, duration, PGA and scale factor, but it does not show what the record is, meaning the event, station and component. It also does not show its effective duration, even though the code requires records to last at least five times the structure's fundamental period. Users cannot tell at a glance which records are too short, so they have to work it out by hand. I want the table to show a description column and an effective-duration column, with too-short records clearly marked. I also want the Delete key to remove the selected records.

Today RecordTable builds its columns from the header list File, Points, Step (s), Duration (s), PGA (g), Scale Factor, Real and Spectrum. AppendRecord fills every cell from File through ScaleFactor with a text item. It aligns File to the left and every other cell up to ScaleFactor to the right, and it keeps the record id on the File item under kIdRole. SetText and SetToolTip wrap their writes in programChange_ so that edits the program makes are not taken as user edits. The table has no idea of a record's effective duration or description, and it leaves key presses entirely to QTableWidget.

The list group's ShowRows is going to take a minimum duration and, for each entry, set Description from motion.description and EffectiveDuration from entry.effectiveDuration. It then calls SetTooShort with the result of comparing the effective duration to that minimum using a strict "less than". So the table needs two new columns in the Column enum, Description just after File and EffectiveDuration just after Duration. It also needs a way to flag a cell. The enum lives in the header, so that file has to change too. AppendRecord's loop over File to ScaleFactor will then cover the new columns without further change, as long as the enum order matches the header labels. I will left-align Description along with File, because it is words and not a number.

For the flag, I could recolour the cell every time, but ShowRows runs on every refresh. It is cheaper and calmer to store the state in the item under a second role, kTooShortRole, and return early when nothing changes. SetTooShort looks up the row by id, gives up when the row or cell is missing, and sets a pale red background with dark red text and a tooltip when the record is too short. When the flag clears, it puts back empty brushes and an empty tooltip, so the cell returns to the default style. The writes happen under programChange_, because setting the background or data fires itemChanged just as setText does. IsTooShort reads the same role back, which gives tests and callers a query that does not depend on colours. The EffectiveDuration header also gets a tooltip that defines effective duration and the 5 × T1 rule, so the marking explains itself.

For Delete, I override keyPressEvent. When the key is Qt::Key_Delete and SelectedIds() is not empty, the table emits a new deleteRequested signal and accepts the event. Otherwise it falls back to QTableWidget's handling, so editing keys still work when nothing is selected. The form binds deleteRequested to btnRemoveClick, so keyboard removal goes through the same command path as the button, error handling included. The table does not remove rows itself, since the record set belongs to the form.

Other places need a look as well. Any code that still indexes columns by number instead of through the enum needs checking against the new positions. The same goes for the sort or edit handling on ScaleFactor and Real.

Tests should pin several things. The header order and labels, including the new tooltip. Description cells being left-aligned. SetTooShort switching the style on and then off again, with IsTooShort following it. A record whose effective duration equals the minimum not being flagged. Delete emitting deleteRequested only when rows are selected.